Reading a file today pulls in the whole file, whatever its size. A huge or wrong file placed where a colour, profile, marking or settings file belongs can exhaust memory or stall the program. Such oversized files should be refused and treated as absent, with the user told why. A read that cannot fit in memory should fail cleanly instead of crashing.

At present the FileSystem interface's readFile takes only a path and an output string. The POSIX implementation sizes the string from the file's reported size and then keeps growing it by 64K chunks until end of file. Nothing caps that. If the allocation fails, the bad_alloc escapes the call. The small text files we own only ever hold a few KB, so anything far bigger should never be loaded. I will give readFile an optional byte limit that defaults to no limit, so existing callers keep compiling and behave as before. Going over the limit returns tooLargeError.

I will declare the limit constants next to the interface so every caller can share them. Beyond this interface, every override has to change: the POSIX filesystem, which also has to handle a file that grows past the limit mid-read, and the test fake. Callers have to change too. The colour and profile loaders should start returning an Error, so a too-large file can be reported while a missing file stays silent. Tests should pin three cases. A file just over the limit is refused and the output is left clear. A missing file still reads as absent. A read with no limit is unchanged.